The integer form of UiText::arg is a SFINAE template. It is hard to read and pulls in <type_traits> just to turn a number into text. I want it to be a plain, non-template overload. Callers passing counts, sizes or negative numbers should get the same text as today.

Today arg has two forms. One takes a std::string_view. The other is a template restricted by enable_if to integral types, and it forwards std::to_string(value) to the string_view form. The constraint exists only to keep string-like arguments away from the template. A single arg taking int64_t does the same job more simply. Integers cannot convert to string_view, so integer calls have exactly one viable overload. String literals and strings still go to the string_view form. <type_traits> is then no longer needed in the header.

The edge cases change slightly. A uint64_t or size_t above INT64_MAX now converts to int64_t and would print as a negative number. Counts and sizes here are probably far below that, but call sites passing unsigned 64-bit values need a look. char and bool still print as numbers, as before. Unscoped enums now convert implicitly, where the template rejected them. A test should check that int, size_t and negative values fill %1 and %2 in order with the expected digits.